The tank-shape sources are formatted inconsistently. Trailing comments use varying gaps. Some `switch` cases crowd a statement and `break` onto one line while others spread out. Continuation lines of long message strings are indented arbitrarily. Several one-line function definitions run well past the width the rest of the code keeps to. This makes the files harder to read and turns later edits into noisy, whitespace-laden reviews. The inclined-tank file and its sibling shape files should follow one consistent layout, and nothing about what the code computes or reports should change.

The inclined-tank file mixes several layouts. Trailing comments after statements are separated by three spaces, for example after `fieldCount`, the box branch, `valid = !check('.')`, and the early return in `frame()`. Elsewhere a single space is used. The `switch` in the constructor puts the assignment and `break` for shapes 10 to 13 on one line, but case 14 is spread over several lines. In `check`, the `+ limitText(...)` continuation lines sit four spaces in, which hides that they continue the `return` expression. At the bottom, the eight `runInclined...` wrappers are each a single long line, and most of them exceed the width used everywhere else.

None of this is a bug. It is the kind of drift that builds up when people edit by hand without a shared rule. The sibling vertical, horizontal and torispherical files show the same patterns. Constructors end their initializer lists with `{}` on the same line. Comments have wide gaps. Message continuations are indented differently. So I want one rule applied across all of them rather than tidying this file in isolation.

The rule I am settling on has a few parts. Trailing comments get one space before `//`. A continuation of a binary expression lines up under the start of the expression it continues, so the `+` sits beneath the returned string. A function whose definition fits within the column limit stays on one line, and one that doesn't fits gets its body in braces on separate lines. That is why `runSphere` can stay compact in the vertical file while the inclined wrappers, with their longer template arguments, open up. By the same rule, `shellSection` in the horizontal file collapses to one line. Each `case` body goes on its own lines with `break` separate, matching case 14. An alternative would be to collapse case 14 to match the short ones, but it has two statements, and a uniform multi-line form reads better.

The rule must not alter any tokens, so I have to be careful about a few things. The long Russian error strings must not be split or rejoined, because the messages users see have to stay byte-for-byte identical. Only the placement of the `+` continuation changes. The comment texts stay as they are. The numeric template arguments to `Inclined<...>`, such as 8 with `kCircle` and 2, or 15 with `ShellSection::Rectangle` and 3, must come through untouched. The `{10, 1, 1}` fallback frame and the `A >= tank.shellLength` and `B > tank.shellLength` comparisons stay exactly as written.

The other shape files need the same treatment in the same pass, so the whole set ends up consistent. That covers the vertical and horizontal shapes, the torispherical helpers and any other files that share this style. Doing it in one sweep keeps the formatting-only change separate from any later functional work. It also means blame history takes one clear hit instead of many scattered ones. I should check that a formatter or style configuration, if the project has one, encodes these choices. Otherwise the next edit will drift again.

Since behaviour must not change, the existing tests for each shape's table output and refusal messages should pass unchanged. The strongest check is that the compiled output for every shape is identical before and after, including the exact refusal texts. A check that re-running the formatter leaves the files unchanged would keep the layout from drifting back.